The _orlune extension currently looks up ValidationProfile and FailureCategory from orlune._enums while the module executes. orlune._enums needs this module's profile table to build ValidationProfile, so the two modules cannot be imported in that order. The enum lookup has to wait until the classes are first needed, while profile conversion, the category and profile getters, and the error after shutdown clearing keep working as before.

Right now module_exec calls look_up_enums, which imports orlune._enums and fills state.validation_profile and state.failure_category. That works only if orlune._enums can be imported before this module. orlune._enums is going to build ValidationProfile from this module's profile table, and that makes the ordering circular. So the lookup becomes lazy: a per-state enum_class fetches and caches the class the first time it is needed. The lazy lookup writes into the state, which means convert_profile and its callers here, run_validation and parse_profile, must take a mutable ModuleState& instead of a const reference.

Null no longer means "cleared", because an unfilled slot is now the normal state before first use. That is why the state needs a cleared flag, set in module_clear, so the RuntimeError about a cleared module is still raised. The import can let another thread run, so the code checks the slot again before storing the result. Tests should pin down three things: importing orlune._enums works, profile strings and members convert on the first call, and the getters return enum members.